Several ordinary wage formulas are refused or misstored today. Setting a text item to an empty text ('') stores it as NULL, so later tests such as `签名 = ''` never match. `CAST(ROUND(...) AS INTEGER)` is refused and the user is told to use ROUND, even though ROUND is already there. A quoted number compared with a computed figure, such as `'10.50' = 销售金额 * 0.07`, is refused with a message saying the two databases disagree. All of these should run and give the same result on both backends. The test suite should pin that down, along with the overflow and text-length limits.

Right now, when a text value goes back to the database, `bound()` wraps `value.text` as it is. An empty text that comes out of evaluation can be a null QString, and the drivers bind a null QString as NULL. So `set 签名 = ''` leaves the item NULL, and `签名 IS NOT NULL AND 签名 = ''` is false afterwards. The fix belongs at binding time: send a real empty string whenever the text is null. The evaluator already tells NULL apart from text, so the only place where the two get mixed up is the driver. Here I pin that down with `''` alone, `'' || ''`, `'' || COALESCE(签名, '')`, `'' || 'x'`, and finally `NULL` over `''`, which must still clear the item.

The scanner rejects a string literal beside a number unless the number is a column's own value. That rule exists through the `column` flag and the `typed` argument of `stringBesideNumber`. The reasoning behind it was that SQLite and PostgreSQL coerce `'160'` against an expression differently. That concern no longer applies, because the program evaluates these comparisons itself and no database does. So I drop `column`, the `typed` argument and the `rightTyped` parameter of `compare`. I keep the checks that a quoted value really is a number, and an integer when it stands beside a number item. The tests cover `=`, `IN`, `BETWEEN`, a quoted number inside `COALESCE`, and one inside a `CASE` branch that is then added to a figure. The other test table turns its earlier FailsAlone case into a Runs case, which should be checked against the same rows.

CAST to INTEGER of a computed figure stays refused in general, because rounding versus truncation is unsettled. That refusal is only needed when the figure may hold a fraction, though. I add an `integral` mark for a decimal that ROUND has brought to no places. It covers negative places too, which are still whole. It should also hold for a NUMERIC with scale 0, and it should survive negation and adding a whole number. I chose a mark on the operand over pattern-matching `CAST(ROUND(` in the text, because the mark follows the value through arithmetic, as in `-ROUND(销售金额 * 0.07) + 1`. NUMERIC(9, 1) must still be refused, and the other table's cases check that.

On the edges, a whole figure can exceed the integer range, and it must fail with "计算结果超出范围" rather than wrap around. I test that with a factor of 10^18. On the text side, casting a number to a VARCHAR shorter than its longest possible text is refused. The longest text is a sign, every whole digit, the point and four places. VARCHAR(28) should be exactly that length, so it must run and keep all four places of a 20-digit whole part. VARCHAR(20) must fail.

For the expected figures, 销售金额 is 150 and 200 on the two rows, which gives 10.5 and 14.0 at 7%. From that, ROUND gives 11 and 14, rounding to tens gives 10 and 10, NUMERIC(10, 0) of /7 gives 21 and 29, and the negated form gives -10 and -13. The CASE case adds 9.5 only for 月份 = 3, giving 20 and 23.5.

These cases go in as two new sections ahead of the failure messages, and the section numbering moves up to 12. The write-back path is changing in the same piece of work: on SQLite it now binds by position, and it logs the statement when that fails. The empty-text cases run through that path too, so they also show that '' survives it.